Right now the main window opens at the same default size and position on every launch, so whatever size and placement a user gives it are lost once it closes. The window should come back where the user last left it, at the same size, each time the program starts.

As it stands, QtMainWindow takes its events sink through setEvents before show and holds nothing tied to persistence, so each launch falls back to whatever the layout settles on. I'll give it a keepGeometryIn(settingsFile) call, made before show. It restores the saved geometry from a [window] geometry entry in that INI file and keeps the path in a new geometryFile_ member so the geometry can be written back on close. Passing the file path, instead of having the widget build QSettings from the application name itself, lets tests aim it at a temporary file. main works the path out from the executable's complete base name, with a user-scoped INI.

Saving probably belongs in closeEvent. The saving code should write only when a file has been set, so the default stays nothing. A missing entry, or one that can't be read, has to leave the default size alone. A test should check the round trip: resize and move, close, create a new window with the same file, and compare the geometry.